Running velmora-monitor with --version on a machine that has no display should simply print the program name and version to standard output and exit successfully. It should not complain about the missing display or write anything to standard error. Scripts and packagers rely on this.

The monitor program tests already start the real executable in a headless child environment, with no DISPLAY or WAYLAND_DISPLAY, no platform chosen, and its own settings folder. They check that a screenshot still works there, that an interactive run prints one "velmora-monitor: no display (DISPLAY/WAYLAND_DISPLAY unset)" line and fails, and that a bad port option is refused. Nothing yet covers --version. That is the option most likely to be run from a script or a build machine with no display, so it should be handled before any display check.

I want a test that pins the whole contract exactly. It runs the program with only --version in the headless environment, waits up to 60 seconds, and expects exit code 0, standard output of exactly "velmora-monitor 1.3.2\n", and empty standard error. Comparing exact bytes catches a stray display warning or a missing newline. The version string is hard-coded in the test, so it has to be updated whenever the program's version changes. The program's option handling probably needs a look to confirm that --version is answered before the display check.